Several source files each carry their own small copies of the same text routines: ASCII case folding and case-insensitive comparison, and stepping over UTF-8 continuation bytes. The INI file code has private versions of both, which it uses for section and key lookup and for shortening over-long values. These copies can drift apart and make a fix in one place miss the others. The INI code should use the project's one shared set of text routines. Behaviour must not change: lookups stay ASCII case-insensitive, and long values are still cut without splitting a UTF-8 character.

Today the INI code defines `LowerAscii`, `EqualsIgnoringCase` and `IsUtf8Continuation` in its anonymous namespace. `FindSection` and `FindKey` use the comparison to match names regardless of ASCII case. `CutValue` returns values up to `TIniFile::kMaxValueLength` unchanged. For longer ones it walks back from that index over continuation bytes, at most three steps and never below zero. If it lands on a non-continuation byte it cuts there, and otherwise it keeps the full length. The other files have their own copies of the same ideas: a lowercase helper in the batch naming code, a `CompleteLength` in the output forwarder and a byte-stepping loop in `ReplaceLastThree`. So I'm moving them all into one shared header.

In this file I'll include `Text.h`, call `EqualsIgnoringAsciiCase` in both lookups, and reduce `CutValue` to the length check plus `value.substr(0, Utf8CharacterStart(value, TIniFile::kMaxValueLength))`. The index is in range because the early return handles sizes up to the limit. I'm choosing a "start of the character at this position" helper rather than porting `IsUtf8Continuation`. `ReplaceLastThree` needs the same operation, and one primitive serves both. The comparison helper must do exactly the old length check plus per-byte ASCII folding, with no locale involved, so non-ASCII bytes still compare exactly.

The part I need to confirm is malformed input. The old loop caps the walk at three steps, and for a run of continuation bytes it keeps the full length instead of cutting. `ReplaceLastThree` steps back with no cap. I have to check what `Utf8CharacterStart` does in that case and whether the INI behaviour shifts. Tests should cover these value cases:
- exactly `kMaxValueLength` bytes;
- one byte more with plain ASCII;
- a two-, three- and four-byte character straddling the limit;
- a stray run of continuation bytes at the limit.

They should also check section and key lookups that differ only in ASCII case, and names with non-ASCII letters, which must match only exactly.